The sequence catalogue's metadata (frame count, bins, bin spacing, frame period, beats, stepped flag, loop mode) is copied field by field from a sequence in several places, such as writing the factory bank and saving a user sequence. If a new field is added, one copy can be missed and the listings drift apart. The copying should live in one place so every path records the same shape.

Right now writeSequenceBank and SequenceLibrary::saveLocked each take seven fields from a Sequence into a SequenceInfo by hand: frames, bins, binSpacing, framePeriod, beats, isStepped() as step, and loopMode. The two blocks are identical. That is the only reason they agree, and nothing enforces it. I am moving that copy into a member on SequenceInfo that takes a const Sequence&. SequenceInfo then has to include Sequence.h, which it does not include today. The member leaves name, description, entryName, bankPath and factory alone, because callers set those themselves.

I considered a free helper function in the library instead. I chose a member on the struct, because the struct is what owns the catalogue fields. The replace path probably sets the same fields too, so it still needs a look to see whether it should use the member as well. While I am in that code, I am also moving the shared "read the user entries and find a listed user sequence" step out of delete, rename and replace into one lookup that returns entries.end() on failure. A test should check that a saved user sequence and a factory bank entry list the same metadata as the sequence they came from, including a stepped one.